Several places open the company's stock transactions and set a key field before a Find, each repeating the same create-then-set steps and error handling. One of them keeps a private helper that only takes a text key. I want one shared way to get transactions keyed by any value, so the lookups stay consistent.

Right now FindPostedAdjustment creates a StockTran through CreateObjectAs, returns the workspace's LastError text if that fails, then sets kTransactionId to the transaction id as a double and returns the failure if the set fails. TodaysAdjustments does the same with kDate and Date::Today(), and it folds the StockTran and StockRecord creation into one combined check. Another file already has a local TransactionsKeyed that does these same steps but takes only a std::string key, so it cannot serve the numeric or date cases. I'll move that helper into object_fields and widen the key to const sdo::Value&. Then all three callers share one path and behave the same on failure.

I'm keeping a raw StockTran pointer from the returned unique_ptr so the rest of FindPostedAdjustment stays as it is. Failures still flow back as the same kind of error. In TodaysAdjustments, creating the StockTran now fails first, before StockRecord is created. I still need to check that the string callers convert cleanly to Value. A test should pin down that Find uses the keyed transaction id and that a failing Set comes back as a failure.